The fuzz and test support code has grown repetitive and wordy. The header fuzz target's resolver parsing in particular uses a nested guard and loop that is longer than it needs to be. Tighten it without changing what the target feeds or checks.

Today the target looks for the "\n#resolver\n" marker. Only when split is non-negative does it walk the lines after the marker. Each line is trimmed and split on spaces, and any two-field line is added to the TableResolver. The outer if exists only to skip the loop when there is no marker. I can fold it away by taking input.mid(input.size()) in that case. That gives an empty array, whose split on '\n' yields a single empty line. Trimming and splitting that gives one field, so nothing is added, the same as now. An if with an initialiser keeps fields scoped to one line. The message part still comes from input.left(split + 1), or from the whole input when there is no marker.

This matches the wider tidy-up. Other targets are moving to shared file helpers and a simpler split(), and that needs a look for each. A worthwhile check is that an input with no marker, and one whose marker ends the input, both leave the resolver empty.